The bench program times the query window, exports, definitions and object search, but it never exercises the table designer. Editing a table's field list has no timing and no goal to fail against. The designer's field grid should be measured in the same run as the rest.

The bench's main collects outcomes from each bench, from benchHistoryFilter to benchObjectSearch. It then returns a non-zero code when printReport reports a missed goal. Nothing drives TDBForm. The snag is that Append and Insert Field run through editField, a dialog, and Delete Field reads the grid's current row, so a bench can't call them. I'm splitting the work after the dialog into insertField and deleteField on TDBForm. The Execute handlers call these too, so the bench runs the same code users hit rather than a copy of putField and remove. insertField clamps the row with qBound into 0..rowCount. deleteField ignores rows below 0 or at or past rowCount, which DeleteFieldExecute only partly checked before.

A new designer bench header supplies benchDesigner, which takes dir.path() and probably builds its store there. The build probably needs that source listed. A test should cover an insert at an out-of-range row, a delete on an empty grid, and the selection staying on a valid row after deleting the last row.